The single-line text field and the multi-line text view each carry their own copy of the same editing rules: asking the delegate before every key, paste, cut, deletion or input-method commit, ending a refused composition without its text, and the begin/end editing session with its first-responder calls. The two copies already differ in small ways, and any fix has to be made twice. I want both controls to share one implementation of these rules so they behave the same. I also want the text field available through the widget registry like the other widgets.

Today TextField has its own keyPressEvent, which switches over TextEditKey::kind. It passes other keys to QLineEdit, ignores shortcuts, asks textFieldShouldReturn on a line break, routes inserts, pastes and deletions through proposeChange, and sends cuts to cutSelection. Its inputMethodEvent works out the range of a commit, asks shouldChange, and on refusal sends QLineEdit an event that has only the preedit. It owns an EditingSession built from three lambdas, and becomeFirstResponder, resignFirstResponder and the focus handlers drive that session. TextView holds nearly the same code line for line. The only differences are how a line break is inserted, that it scrolls the caret into view after a change, and that its withoutCommit event has to pass while user-edit reporting is suppressed.

The duplication is the problem. I will move all of this into one shared base that both widgets inherit next to their Qt class. Each widget then supplies only the parts that really differ. Those are its input widget, whether it is editable, the edited range, the deletion range for a key kind, how to ask the delegate and how to apply a change, copy and paste, what Return does, how to end a composition without its commit, which character replaces pasted line breaks, and the three delegate calls for editing. I considered a free helper that takes lambdas, the way EditingSession is set up now. I chose virtual overrides because the set of hooks is large and fixed, and both widgets are already polymorphic QObjects.

Some details move into the shared code. The check for an existing selection at the top of deletionRange is one: the base should test editedRange first and ask the widget only for the caret-based stretch, so both deletionRange overrides drop that branch. Cut, delete-selection and proposeChange also move up. pasteText becomes pasteClipboard, and it now asks lineBreak() for the character instead of hard-coding a space. The field keeps a space and the menu entry calls the new name. keyPressEvent shrinks to "let the shared code try, else fall back to QLineEdit". inputMethodEvent forwards unless the shared code reports the composition as refused, in which case it has already called composeWithoutCommit. The focus handlers call the base's focusGained and focusLost with the reason, so the rule about which reasons end editing lives in one place.

The edge cases must survive the move. A read-only field must still get every key from QLineEdit, which comes through isEditable returning false. An input-method event with no commit and no replacement must pass through untouched. Refusing Return in the field must swallow the key, while an accepted Return still goes to QLineEdit so its returnPressed behaviour stays. In an inactive window, begin-editing has to happen without waiting for a focus event, and focus has to be cleared when the delegate refuses.

Outside this file, both headers switch their includes to the new base and lose their public isEditing and responder methods. Callers of becomeFirstResponder and isFirstResponder probably need checking to make sure they resolve through the base. TextView's applyChange keeps ensureCursorVisible, and its composition override keeps the ignoringChanges wrapper. I also register TextField with the widget registry macro and include QContextMenuEvent explicitly, since the context-menu handler uses it.

Tests should pin down the following for both widgets. A delegate refusal of typing, paste, cut and each deletion kind leaves the text unchanged, and a refused cut also leaves the clipboard alone. Backspace with a selection removes exactly the selection. Pasted line breaks become spaces in the field and stay line breaks in the view. A refused commit ends the composition with no text and no change report. becomeFirstResponder returns false and leaves focus cleared when shouldBeginEditing refuses. Focus-out reasons that should not end editing keep the session alive. If the registry can be queried, a test should also confirm that TextField can be found there.